Rewriting the start-up file to store a new port digit loses the file's permissions: the rewritten file gets default permissions instead of keeping the old ones. The write is also not flushed to disk before the old file is replaced, and the scratch file always has the same name beside the target, so two writers could collide. The profile writer already avoids all of this. The port writer should behave the same way. A linked start-up file should stay linked, and a crash should leave either the whole old file or the whole new one.

Today WritePortIndex checks whether the start-up file is a symbolic link and, if it is, resolves it with weakly_canonical. It reads that target, builds the new content, and writes it with an ofstream to a fixed name, target plus ".port-tmp". It then renames that file over the target. The rename keeps the swap whole. But the new file is created with default permissions, so a start-up file that was made tighter or looser loses that. Nothing is fsynced before the rename. The fixed scratch name means two concurrent writers share one temporary file.

The profile code has a private replaceFile that already solves this. On POSIX it creates a uniquely named temporary file with O_EXCL from the pid and a counter, retries on EEXIST, and writes in a loop that handles EINTR. It copies the old mode with fchmod, fsyncs, renames over the canonical target of a link, and unlinks the temp file on failure. I don't want a second, weaker copy of that in this file, so I'm moving it into a shared platform helper. The profile writer and WritePortIndex will both call it. With link handling inside the helper, WritePortIndex can drop its own symlink block. It then reads through the link directly: an ifstream follows links anyway, and the existence check for an unreadable file uses the same path. The header comment on WritePortIndex has to say that permissions now survive.

The helper's Windows branch probably does no mode copy or fsync, so any permission claim holds for POSIX only. Tests should cover several cases. A file with a non-default mode keeps that mode after WritePortIndex. A linked file stays a link while its target changes. No temporary file is left behind. A missing file is created holding the digit alone. The profile writer should still pass its existing tests.